The integer vector text reader changes the caller's vector before it knows the input is good. It resizes the given vector to the heading's dimension first and then parses the values. When a value is missing, malformed or out of range, the call fails, but the caller's vector is already resized and partly overwritten. A failed read should leave a supplied vector exactly as it was, the same as the other text readers. The vector should be resized and filled only after the whole form has been read and checked.

Today the reader scans the size heading and then immediately resizes `v` to the heading's dim through `Resize`. After that it skips junk and writes each scanned integer straight into `Tr::Block(res)`. On a bad value it raises 6 or 7 and calls `DropIfNew`, which frees a newly made record. When the caller passed its own vector, though, that vector has already been resized and its leading entries replaced with whatever parsed before the failure. The caller is told the read failed but gets back altered data, and old values can sit next to new ones.

I'll read first and commit after. Each value is parsed and range-checked against `Tr::kMin`/`Tr::kMax` into a scratch `std::vector<Elem>` through the shared `KeepValue`. That vector grows as values arrive rather than being sized from the heading's claimed count, so an inflated heading cannot force a large allocation up front. A failed append reports 3. Only when every value is in do I resize, the same way as before (when `res` is null or its dim differs), and memcpy the values into the block. Because nothing is touched before that point, the error paths can use plain `LM_FAIL`, and `DropIfNew` plus the owned-record header are no longer needed here. A dim of 0 must skip the memcpy, so I guard on `vals.empty()`.

The same rule goes into the dense matrix text reader and the shared header, so all the readers behave alike. Tests should check that a bad or short form leaves a supplied vector with its old dim and values. They should also check that a successful read still shrinks or grows the vector to the heading's dim.